A freshly created database is empty, so anyone trying out the system or checking the tooling has to build objects and type in records by hand before there is anything to look at. The admin command-line tool should offer a `demo` command that takes the usual database options and fills the database with a ready-made demonstration model and sample records: client groups, clients, products, orders and order lines. It should then report how many records it created.

The admin tool already dispatches commands from main by name: fill, pivot, reminders and others. Each command parses its database options with TakeDatabaseOptions into FbConnectParams, and Usage documents all of them. There is no command that seeds content. The model-building helpers in the engine, ModelBuilder, are gaining SetTemplate, AddDefaultLayouts, AddDetailBook and GrantAll, so assembling a full model with layouts, detail tabs and rights becomes practical. I plan to put the demo model itself in a separate engine unit exposing BuildDemoModel(TDB&), which returns the number of rows it wrote. The CLI only wires it up. Keeping the model in the engine rather than in the CLI file leaves it reusable, for example by a GUI "create demo" action or by tests.

Demo takes no user login, unlike pivot or reminders, because it targets a new database. It calls TakeDatabaseOptions with false, the same way other commands without a user do. It rejects a missing location or any leftover argument and falls back to Usage. After that it connects via TDB, builds the model and prints the row count. I also add a line for it to the Usage text.

What happens when `demo` runs against a database that already has objects depends on BuildDemoModel. That still needs a look; probably it will fail or duplicate data. A test should run the command on a newly created database, check the exit code and check that the printed count matches the records actually present. It should also confirm that a stray extra argument or a missing --db gives the usage output.